When a prober's accept queue is full, the simulated player seems to drop its announcement after a short wait. A real player does not do that: its TCP stack keeps retrying the handshake for about two minutes, so its announcement arrives once the prober starts accepting again. Discovery code tested against the simulator should therefore see a late announcement, not a missing one. The simulator should keep waiting on a full queue for at least several seconds and then deliver the complete announcement from the probed player.

The discovery tests already cover announcements that are faulty, oversized or late. None of them covers a prober that is listening but not taking connections while its queue is full. I expect the simulator's announce path has its own connect deadline, or treats a connection that is not completed promptly as a failure. That is stricter than a real player. The fix is to let the announcing connection wait for the kernel's handshake retries instead of giving up on an application-level deadline well under the time a real stack keeps trying. I will not add reconnect loops to the simulator: a real player has none, and retrying would let through a prober that is refusing connections rather than merely slow to accept.

The test needs a queue that is actually full. I will close the fixture's m_listener so a plain QTcpServer can take the announce port on kTool. It gets a backlog size of 0 and paused accepting, and a filler socket bound to its own loopback address fills the one place. Then I send a probe to kPlayer, wait kFullMs (6000 ms) with the queue still full, and resume accepting. This relies on how the platform handles a zero backlog, which I still need to check on every platform the tests run on.

The test then pins three things, each within kAcceptWaitMs. The first pending connection is the filler from 127.0.0.50, so order is kept and the filler is not displaced. The next accepted connection carries an announcement whose m_strFrom is kPlayer. Its full contents equal kAnnouncement, so the waiting connection sends nothing truncated.